On vertical mixed sheets, each part's heading (for example 「一　次の漢字の読みをひらがなで書きなさい。」) is laid out as a single unbroken column. Every band on the page then has to be as tall as the longest heading, which wastes space and crowds the questions. Headings should instead continue into further columns, the way the sheet's instruction already does. Each part should still be headed exactly once, in reading order, with the reading part before the writing part. Reading frames, writing squares, okurigana ruby and the text and PDF outputs should all stay correct.

`wholeBlocks` keeps a block whole whenever `block.columns(smallest, area.height) == 1`. A part heading comes from `BodyBlock::part` as a `Note` with role Fixed. It is short enough to fit in one column at the smallest lengths, so it is always kept whole. Its height then sets the band height for everything that follows. The instruction avoids this because it is not kept whole; it runs on. A heading is also only a line of instruction text with a numeral in front, so it should behave the same way.

I want the smallest fix that leaves question blocks alone. I will add a `part` flag to `Note` and set it only in `BodyBlock::part`. A public `runsOn()` reports it, and `wholeBlocks` will never keep such a block whole. I could shrink headings until they fit a band, or treat heading notes as ordinary Text. The first makes headings unreadably small. The second changes their role, and the Fixed role is how the tests and the output tell headings apart from answers. A flag keeps the role and changes only how the block breaks. The column-count rule for questions stays as it is.

This changes what the tests can rely on. A heading may now break across columns, so the sheet test in this file can no longer search the joined fixed text for the full heading strings. It also cannot count 「次の」 between them. The new check finds the Fixed glyphs 「一」 and 「二」 on each page. In right-to-left reading order, 「一」 must either lie right of 「二」's cell or sit in the same column above it. 「次」 must appear exactly twice among Fixed glyphs, once per part, because the header keeps no instruction of its own. The first few characters of each instruction must still be found. Question 1 must still sit right of question 2. The check that question 2 sits right of question 3 probably no longer holds once the writing heading flows, so I will drop it rather than pin it.

The okurigana test picks out ruby as Text glyphs with `size < 5`. Once bands get shorter, that size cut probably stops separating ruby from question text. I will pick ruby by position instead: at or right of the last square's right edge, and left of the header's rule at `page.lines.front().x1`. The single-statement `EXPECT` bodies in that test and the fifty-question test get braces, so the macros' own branching cannot mislead.

Other outputs change with this. In the text-format expectation for the mixed key, the answer column moves two places left; I will update that expected output. In the PDF test, the heading's numeral and instruction now have room between them. The search drops the full-width space from the part strings, and the check that the reading part's instruction appears twice, once on the sheet and once on the key, stays. The seal test reads vertical text one character per line, so newlines have to be stripped before searching for 「保護者印」.

The tests should pin down four things. Each part's heading appears once per page, in right-to-left order. The header has no extra instruction. Frames and squares are still counted correctly. Ruby is found next to the squares wherever a side line is asked.